The code style in the XLS writer sources is inconsistent. Constructor initializer lists sit on one line in some places. Long expressions break at different operators with different continuation indents, and brace-initialized temporaries are spaced unevenly. I want the files brought into line with the project's formatter conventions, with no change in behaviour, so future diffs stay clean and easy to review.

The code here compiles and behaves correctly. What is wrong is layout. RecordStream's constructor puts both member initializers on one line after the colon. The entryBits computation in SharedStrings::add keeps the assignment and first operand on one line, starts the continuation line with the binary operator, and uses a deep continuation indent. hashOf writes the hash temporary without a space before the braces. The other writer files show the same pattern: WorkbookWriter's initializer list is on one long line, and streamLength breaks after the equals sign. I restyle everything the way the formatter wants it. Each initializer goes on its own line with a leading comma. Long assignments break before the "=", with operators leading and a four-space continuation. A space goes before a braced temporary.

I touch only whitespace and line breaks. No identifier, expression or string literal changes, so the bit packing of entryBits and the message texts stay byte-identical. A test only has to confirm that the existing suite still passes and that output files are unchanged. Applying the formatter across every source at once keeps later edits free of unrelated reformatting noise.